When a document with many pictures is opened, the pictures list in the settings pane jumps back to the top every time another picture's file finishes writing. A seller who scrolls down or selects a row while the files are still arriving loses their place each time. With a large document the main thread also slows down badly while the pictures come in. The list should keep its scroll position and the selected row while files arrive. Each row should show its file's name and thumbnail once that file is written. The selection should still be right at the end.

Today `QMBDocument::pictureFileWritten` calls `updatePicturesList()` for every picture file it writes. That function clears the list widget and builds a new `QListWidgetItem` for every picture. The clear resets the vertical scroll bar and the current row. `setSelectedImages(selection)` puts the selection back, but the scroll position is lost. Because every arriving file rebuilds all rows, opening a document of N pictures costs on the order of N² row constructions on the main thread.

I want two fixes. First, `updatePicturesList` keeps the existing items and fills them in place. It trims surplus items from the end and appends missing ones, so the widget is never cleared and the view does not reset. The per-picture code that sets text, tooltip and icon moves into a private `fillPictureRow(QListWidgetItem&, const QMEbayImage&)`, so both paths share it. Second, the document calls a new `updatePictureRow(picture)` that refills only the one row.

I considered saving and restoring the scroll value around the old rebuild. I rejected it because it keeps the quadratic cost and is likely to flicker.

`updatePictureRow` has to cope with rows that no longer match the listing. If the picture is not in `m_item->images()`, or the list count differs from the picture count, it falls back to the full `updatePicturesList()`. It sets the `m_updatingControls` guard like the full update does. When the refreshed row is selected, it emits `itemSelectionChanged`, so anything showing the selected pictures picks up the new file. The header needs a forward declaration of `QListWidgetItem`.

The test should open a document of 60 pictures with the last file held back, so the list fills while the user acts. It should check that the list is longer than its view, then pick row 55 and scroll to the bottom. Once all but one file are written, the scroll value must be unchanged. The current row must still be 55 and still selected. Every written row must have a non-empty tooltip. After the held file is released and thumbnails finish, the scroll value and current row must still hold. `selectedImages()` must equal that one picture, and every row must have an icon.